When the bridge fails to start, it can leave the serial port configured differently from how it found it. This happens when another process already holds the same UART, or when the requested line settings are refused by the driver, for example mark/space parity that the driver silently drops. The bridge should exit with status 1 and an explanation. The port's settings should be exactly what they were before. A refused start should not leave a half-applied line behind for whoever uses the port next. We also want a test that keeps it that way.

Start-up has two ways to refuse a port. The first is that a hold of the same UART, keyed by its I/O address, is already running. The second is that the driver quietly ignores part of the requested line, such as mark or space parity. In both cases `bridge::Run` returns 1 and prints why. My worry is the order of work. Run probably writes the new termios with TCSETS2 before it checks the lock, or after it. It probably also does not write back the original settings when the read-back shows the driver dropped something. Either way the port ends up carrying settings from a bridge that never ran. I still need to confirm that order in the start-up path.

The fix has two parts. First, take the UART's lock before the first TCSETS2, so a port held by someone else is never touched at all. Second, once a change has been made and the line turns out to be refused, restore the termios that was read at open before closing. Restoring the saved settings in every failure case would also keep the final state right, but it would still briefly disturb a port another process is using. So in the held case the port should see no write at all.

To check both cases, I'll add a data-driven test on `FakeSerialDriver`. `dropsMarkSpace` is set, `serial.port` is 0x2F8 so the lock has a name, and `closedInto` captures the driver's final state when it closes. Locks live in a temporary folder, and `portStaysOpen` is true. One row takes a `line::HoldLock` for 0x2F8 using a separate `uart::RecordingPortIo` and uses the default line. The other row asks for "45.45,5M1.5" with no hold.

The test pins down four things. The status is 1. Stderr contains "is already held by process" or "the driver ignored mark/space parity". The closed driver's termios is byte-for-byte equal to what it started with, compared with memcmp, hence the new `<cstring>` include. TCSETS2 appears in the recorded calls only in the row with no hold. A `TimeLimit` of 10 stops the test from hanging if a regression lets the bridge actually start.